The test helpers that write the fake device layout and read frames back from a FIFO node are private to one test header. Other test code probably needs the same fake V4L2 layout format and frame reader. These should be shared, and the loopback writer test should keep working against the shared reader.

Right now the test header owns its own DeviceReader. It holds the FIFO open read-write and reads 1920x1080 RGB24 frames on a thread. It keeps the centre pixel of each frame and exposes frames() and centre(i), each of which takes the mutex. The caps constants, node/node_failing and Rgb live there too. I am moving all of that into a shared fake_v4l2 client header. DeviceReader becomes a thin subclass of fake_v4l2::FrameReader that keeps only the waits the tests need.

The shared reader offers shown(), which returns the frames it has collected, and each entry has a centre field. So in RealFfmpegShowsTheSentPictureOnTheDeviceAndRepeatsIt I take one snapshot and loop over shown.size() from first_blue, checking each centre near {0, 0, 254}. That replaces locking per call while the reader thread keeps appending. Taking the snapshot only after the wait for first_blue + 30 frames keeps the loop covering at least those frames. The assertion stays the same: every frame from the first blue one onward must be blue. The reader still only reads the FIFO, never writes it. I still need to check the other tests that call frames() or centre().